A node can now carry its text in a separate text object instead of the plain value string, and the SQL editor's text already does. The JSON serialization of the access tree still reads only the value string, so editors lose their text there. Their contents should appear under "value", and protected nodes should still never show it.

Right now append_node writes "value" only when node.value is non-empty and the node is not access_state::kProtected. A node whose text lives in node.text, with an empty value string, gets no "value" member at all. Tools that read this JSON would see the editor as blank. The test dump and the Qt bridge are learning to read node.text, so the serializer has to as well.

I keep the protected check as the outer condition, so neither source can leak a protected field. Inside it, a non-empty node.text wins. Otherwise I fall back to node.value, so nodes that still use the string keep their current output. The text comes back as UTF-16, and I convert it with QString::fromStdU16String(...).toStdString() to get UTF-8 for the JSON, which needs the QString include. If node.text is set but empty, the code falls through to value, which is probably also empty.

A test should pin down that an editor holding non-ASCII text, like the 'é' in the SQL case, serializes correctly. A second test should check that a protected node with text emits no value.